The sector-1 header check covers two layouts, nano and current. Each has its own hand-written copy of the geometry checks (flash size, sectors per block, sectors per page, ECC bits, access time) and of the loader date and version checks. The copies have already drifted apart. In the nano layout, a flash-size mismatch says only that it "is not the device's 0x1A answer" and gives no values. The current layout prints both numbers. I want both layouts to report every mismatch the same way, with the values, so nano failures can be diagnosed. The rules for each layout must stay exactly as they are today.

CheckAnswersInHeader compares sector 1 of an ID block copy against what the device answered to 0x1A and, when there is a loader, against that loader's release time and version. There are two full paths for this. The nano path reads the 32-bit flash size at 484, the 16-bit block size at 488, and single bytes for page size at 490, ECC bits at 491 and access time at 492. The current path also reads flash size at 484, but puts access time at 489, the 16-bit block size at 490, page size at 492 and ECC bits at 493. After the geometry, both paths run the same three loader checks: the BCD year at 18, the BCD month and day at 20, and the low 16 bits of the version at 22.

The two paths differ only in five offsets. Everything else is copied, and the copies have split. The nano flash-size complaint is a bare string, while the current one uses Num to print the value read from the sector and the value from f.flashSizeSectors. A change to one copy can easily miss the other.

I plan to treat the offsets as data. A small struct will hold the five positions, with one constant for the nano layout and one for the current layout. A single function will then run the five comparisons against a given struct, and a second function will check the loader stamp, which sits at the same place in both layouts. I considered a bool nano parameter with branches inside, but that keeps the two offset sets buried in conditionals. A table puts the two layouts side by side, where a reviewer can check them against each other. The field widths do not change between layouts: flash size is always 32-bit, block size is always 16-bit, and the rest are single bytes. So only positions need to vary, not widths.

There are some side effects to watch. The order of complaints changes. In the nano path, block size used to be reported before flash size. In the current path, access time came right after flash size. Both will now follow one fixed order. Any test that compares the full ordered list of messages needs a look. The nano flash-size message also gains the two numbers, so a test matching its old exact text would need updating. The directLba branch returns before any of this and stays as it is. The check of previousLoaderVersion at 24 and the extended flash-information check stay only on the current path, after the shared calls. The nano path still returns right after its own checks. The loader stamp check runs only when loader is set, as it does now.

The offsets themselves need care. In the nano layout the 16-bit block size covers 488–489, and page size follows at 490. In the current layout access time at 489 sits just before the block size at 490–491. The constants must copy the old numbers exactly. A wrong entry would be silent, because the table compiles either way.

A test should pin each layout's offsets. For each field, corrupt only that field in an otherwise matching sector 1 and expect exactly one complaint naming that field. Done for both layouts, this catches any swapped constant. Another test should confirm that a nano flash-size mismatch now reports both values. A last test should check that the loader date and version are checked in both layouts when a loader is given, and are not checked when no loader is given.